The relay-mailing code moves into its own relay area, with the send logic in a single place that both the send screen and sendora-cli drive. This header still includes the old relay-mailing header, so it needs to point at the new location. While we're at it, its formatting should match the project's line-length style.

This header pulls in "mailing/RelayMailing.h" only for the mailing-row and relay types that the SDCentral outline and send commands refer to. The send logic (loading a MailEvent row, picking the relay server, running the session, storing the counts) now lives in "mailing/relay/RelaySend.h", which declares MailingRow, loadMailingRow and the RelaySend object. I switch the include to that header rather than keeping a forwarding shim at the old path. A shim would hide stale includes and let two homes for the same declarations drift apart. The CLI's mailing commands move to the same header at the same time. Other includers of the old path probably exist and still need a look.

I also reflow to the narrower style the implementation file follows. changeSentFlag gets wrapped across two lines, and the blank line between the Qt and standard includes goes away. Its signature and behaviour stay as they are. A build of the screen and the CLI is the real check. A test should confirm that changing the Sent flag still writes SentFlag and SentFlagToCheck and returns the note.